When unifying two shape layers that each hold a path and a rectangle beside it, the result interleaves them as upper path, rectangle, lower path, rectangle, then the fill. Instead, the lower layer's path and rectangle should stay together, in their original order, right after the upper layer's path and before the shared fill. This matches how carried paths are placed.

Today the unify step places each rectangle right after its own path. In the ARectangleBesideThePathsGoesWithThem test the merged group's contents come out as "upper", kRect, "lower", kRect, then the fill. Plain carried paths, though, are placed after the upper layer's path. So when a rectangle sits next to a path, the lower layer's items follow a different rule from ordinary paths. I want one rule: the lower layer's contents, path and rectangle in their own order, go as a block right after the upper layer's path. They keep coming before the fill both layers had.

I expect the fix belongs in the code that inserts the lower layer's shapes into the upper group. It should move the lower side's siblings of the path along with it, instead of putting each rectangle after its own path. That code still needs a look. The test's expected order becomes "upper", "lower", kRect, kRect, fill, and its comment should say why. The test should still check that no dialog appears, that the first layer is the kept one, and that undo restores the earlier dump exactly.